Phonetic readings in shared string items are lost. These are the rPh runs and the phoneticPr properties that sit alongside the text, often furigana for Japanese. The value itself is only the text, and that does not change. But a workbook that is loaded and saved again should write its readings back with the same item. Two strings with equal text but different readings should also stay distinct entries.

The shared string table collects loaded items into a loading pool through add_loaded_string and add_loaded_rich_text, keeping only text, the preserve-space flag, escapes_kept, or the rich runs. intern_loaded then copies every item into the workbook pool by reading back string_at and rich_text_at, so anything the loading pool does not hold is dropped at that step. The reader is starting to gather readings per item, and they need a route through both stages. So each of the two add functions takes an optional pointer to the readings and passes it to the pool. In intern_loaded I fetch phonetic_at for the loaded index and pass it to add_rich_text or add_string along with everything else. Otherwise the readings survive loading and then vanish when the strings are interned.

A pointer that defaults to null keeps the existing callers unchanged. The pool treats null and empty readings as the same thing and copies what it is given, so handing over the loading pool's pointer during interning is fine. Because readings now take part in deduplication, a test should load two items with the same text and different rPh content, intern them, and check that they get separate indices and keep their own readings. It should also check that an item without readings still merges with a plain string that has the same text. The caller that builds the readings in the reader still needs a look, to make sure it passes them in and resets them for each item.